Once the CPU device packs blocks beyond one per multiprocessor onto shared host threads as fibers, SIMT-emulated kernels can break. Their blocks should still each get a host thread of their own, so SIMT launches keep working as before.

Today the SIMT `launch` wraps the kernel in `Block(name, *body).run()` and hands it to `cpudev::launch`, and it hands an empty kernel to `cpudev::launch` unwrapped. That used to give each block its own kept host thread. Now `cpudev::launch` runs extra blocks as fibers that share a thread. A fiber only gives way when it calls `block_pause` or returns, and blocks on one thread share its thread_local storage. `Block::run` probably waits on barriers and such without `block_pause`, and `running_block` probably finds the block through per-thread state. Under fibers, one block could stall its thread-mates and see their state.

I could teach `Block` to cooperate with fibers, but that means reworking all its waits. It is simpler to call the thread-per-block entry that `block_fibers.h` offers, in both the empty-kernel path and the normal path. A test should run a SIMT launch with more blocks than multiprocessors, where blocks wait on each other. It should finish, and `running_block` should return the right block.